The older actuator line also speaks a second, faster protocol: binary frames on their own port, with raw byte requests instead of JSON. Today the shared single and group exchange code only knows JSON. It builds JSON request text, parses every reply as JSON and judges it by its status. So v2 cannot reuse it, and its traces and error lines cannot be made to match what v2 is expected to print. I want v2 served by the same exchange machinery. I also want reply handling, single and group, to be drivable from given bytes and senders without sockets, so it can be fuzzed and tested directly.

Right now `exchange` receives a datagram and then does all the reading inline, inside the anonymous namespace: it fills `outcome.from` and `outcome.bytes`, writes the receive trace whenever debug is on, then parses according to `spec.reply`. Nothing outside can reach that step without a real socket. I'll move everything after the receive into a public `zelk_read_reply` that takes the spec, the sender, the bytes and the debug flag, and have `exchange` return its result. That gives fuzzing an entry that is exactly the production path. While I'm there, the receive trace needs a NONE form because v2 writes its own trace, so the trace call is guarded by `spec.receive_trace != NONE` as well as by debug.

The group path has the bigger gap. `zelk_group_exchange` takes a `ZelkGroupRequest` and always turns it into text with `zelk_request_text`. `GroupRun::take` goes through the JSON parse and sender checks. The result pass calls any reply without an OK status a failure. For v2 the request is already bytes, so I'll make a raw variant that takes a payload callback returning the string to send. The JSON entry becomes a thin wrapper that applies `zelk_request_text` to each request. That keeps a single send and collect loop instead of a copied one.

On the collect side, a nonzero `binary_min_size` in the policy switches `take` to frame mode. A datagram shorter than the minimum draws the catch-all line, now optionally followed by the sender's address, and does not end the turn. A long enough datagram from an unlisted address goes to `foreign`. Otherwise the bytes are stored with an empty `Json::object()` as the reply, so the result pass sees a reply and does not report it as unreadable. The bound matters: a frame of exactly `binary_min_size` bytes counts as a reply. The status check in the result pass must be skipped in frame mode, because an empty object has no status.

I'll move the result pass into a `GroupRun::judge` method so it can run after a real collect and also after a synthetic one. `zelk_group_judge` builds a run, counts one expected reply per listed drive, feeds the given datagrams through `take`, ignoring its turn-ending return, then calls judge. `judge` is const, so I need a const `find`. I'll forward it to the non-const one with a `const_cast` rather than duplicate the search. Judge now also fills a verdict (UNREADABLE, NOT_OK, OK) and copies the raw data into the outcome, so v2 callers can decode frames from `outcome.data`. A missing reply keeps whatever the outcome defaults to, probably the failing result. The result trace gains a form with a single space after "func_result =", beside the existing form that has two spaces.

Several traces must be controllable apart from the debug flag. `send_trace_always` lets the send trace print when debug is off, `receive_trace_always` does the same for the store trace, and a NONE send-trace mode exists in the policy. The header declarations and the new policy fields go with this. The v2 module, the binding and the loopback benchmark, which gains fast sockets on port 10000, use them. I should check that existing v1 policies still build with all defaults off, so their behaviour stays the same.

Tests should drive `zelk_group_judge` directly. They should cover a frame one byte short (catch-all with the sender, drive missing), a frame of exactly the minimum size (OK verdict, data kept), a stranger's frame in frame mode, and a JSON reply with a non-OK status in JSON mode. They should also check that `zelk_read_reply` with the NONE trace writes nothing under debug, and pin the exact spacing of both func_result trace forms.